When a file is saved into a directory that this crawl itself created, its Last-Modified and ETag validators are not stored with the record until after the file is written. A crash in between loses them, so the next crawl cannot revalidate and refetches. Validators should be recorded immediately when no earlier copy could exist.

Today MirrorStore::Save builds a Record before writing. It holds the content type, the URL, the asked URL and the digest, and leaves the validators for after the write. That ordering protects the case where old bytes sit on disk: a crash must never pair those old bytes with the new response's lastModified and etag. When the directory below was made by this crawl, though, there are no old bytes to mismatch. Deferring the validators then only risks losing them, and the next crawl would have to do a full fetch instead of a conditional one.

So when KnownAbsent(*below) holds, I copy fetched.lastModified and fetched.etag into the record up front, before RecordBefore and the write. I am not changing the general ordering, because that would reopen the old-bytes hazard. I will update the comment to say where the exception applies. I still need to check that whatever later adds the validators on the normal path handles a record that already carries them without duplicating or conflicting. A test should simulate a crash after the record is written but before the file is written, in a freshly created directory, and assert that the validators persist. It should also check that a pre-existing directory still keeps the deferred behaviour.